Velmora can only run with a window today. With no graphical display it refuses to start and tells the user to start it from the desktop or to set DISPLAY. That rules it out for an exhibit, a shop door or a service, where nobody looks at a screen. It should be able to run with no display at all: the same inputs and sounds, assignments taken from CONFIG.TXT beside the program, and messages on stderr. It should be started with `velmora --no-window`.

Right now main checks the arguments and builds the input source from options.port. For --check it warns about a source that cannot be read and returns. Otherwise it goes on to noDisplayNamed(), and if no display is named it prints kNoDisplay and gives up. Qt aborts with a core dump when it cannot reach a display, so every run without a screen is refused. I want a branch for options.noWindow that comes after the Check case and before any display check. That branch should make only a QCoreApplication, an SdlPlayer and a Headless object with the program's folder, then run the event loop. That way no display is looked for and no widget is made. The parser needs a noWindow flag and a help entry. Headless handles CONFIG.TXT and signals itself: SIGHUP re-reads the file, and SIGTERM and SIGINT end the run.

There are two edge cases. First, when the source is refused, refuse() is told whether this is a windowed Run. A no-window run must not count as one, or it would probably try a display path. Second, the no-display message should now point to the new option. Tests should start the program with DISPLAY removed and stderr kept separate. They should check that it stays running and plays the right tones, that its stderr reports the port going away, that SIGHUP picks up a rewritten CONFIG.TXT, and that SIGTERM ends it cleanly.